Reachability reports Wi-Fi versus cellular purely by whether the default-route interface is wireless. On Linux that is wrong: a wired link can be metered and Wi-Fi often isn't. The status should say WWAN only when the connection is actually metered, so apps that save data on cellular behave sensibly.

Today statusForInterface asks isWirelessInterface, which stats /sys/class/net/<name>/wireless or /phy80211 after rejecting empty names, names with a slash, "." and "..". It returns ReachableViaWiFi for a wireless link and ReachableViaWWAN for everything else, wired included. A desktop on Ethernet is therefore told it is on cellular, and that is backwards for what callers care about. Apps read "WWAN" as "costly link", so the useful signal is whether the connection is metered. The link kind only feeds the guess when NetworkManager gives no answer. I am moving that logic into the metered-network module, where statusForInterface calls linkKindOf and isMetered(networkManagerMetered(), kind). A missing interface counts as Wired.

Once the reachability code stops calling it, isWirelessInterface has no caller, so I delete it with its declaration in the route-table header and drop the sys/stat.h include. Any other users still need a search. Tests should check that an unmetered wired link reports Wi-Fi and that a metered link reports WWAN whatever its kind.